Several tavview GUI test files each declare their own nearly identical throwaway DocumentWindow class for showing a widget under test, and two of them carry identical copies of a popup-menu lookup helper. This duplication makes the tests tedious to maintain and inconsistent, for example in background colour. The test fixtures should share one window wrapper and one menu lookup.

Right now the table test defines ListWindow. The variables-editor test has EditorWindow, and the drop-down test has ButtonWindow. Each one builds a juce::DocumentWindow with no title-bar buttons, sets the content non-owned, hard-codes its bounds and makes itself visible. The only real differences are the title, the bounds and the colour: ButtonWindow uses 0xff2b2f36 and the other two use black. findMenuWindow is copied verbatim into the drop-down test and into the menu test.

I'll move one window class, ContentWindow, into the shared header that already holds TavViewFixture and saveScreenshot. It takes the title, the content and a juce::Rectangle<int> for the bounds. I'll also move an inline findMenuWindow next to it. I prefer passing the bounds in over subclassing, because each test only varies by data. The shared colour becomes 0xff2b2f36, so the table and editor windows lose their black background. That change probably only matters to screenshots, which are worth a look. Each test's member type changes to std::unique_ptr<ContentWindow>. The existing waits on getRowWidget(0) and isShowing already cover that the windows still appear.